The lesion analyzer's window can only be driven from the command line far enough to open a photograph and take a screenshot. Nothing can load marks or run the analysis without someone clicking through it. Every "Calc + Draw" is seeded from the clock, so two runs never agree, and an oversized photograph stops everything with a question that nobody is there to answer.

I want the window to run the whole analysis unattended and end with an exit status that says whether it worked. The steps are: open a photograph, reduce it to fit if it is too large, load a marks file, then press the buttons. A fixed seed should give repeatable results, as the command-line tool already allows with `--seed N`.

Today `main` accepts `--open` and `--screenshot`. It builds an `imaging::FastRandom` that is always seeded from the clock. Only in screenshot mode does it route messages to stderr, counting each one as a failure. The return value of `openImage` is thrown away, so a failed open counts as a failure only if it also produced a message. Once the screenshot is written, the window closes and the count decides the exit status. With no screenshot the program simply goes on into the event loop. Nothing else can run without a person at the window.

I want to drive the same window, not the separate CLI, because the point is to exercise what the user actually presses. The window now offers `openImage(path, fit)`, `loadMarksFile` and `analyse`, and each returns success. I chain them in a `ready` flag in this order: open, then marks, then analyse. Each step runs only if the previous one succeeded, and a final false adds one failure. Any step may fail without reporting a message, so the return value has to count too. Rather than repeating `addOption`, I register all the options in one loop.

"Unattended" now means `--screenshot` or `--analyse`. In that mode messages still go to stderr and count as failures. I also install a question handler that always answers no. Without it, an oversized photograph would open the window's Yes/No message box and block forever. With it, such a photograph is not reduced unless `--fit` asks for that without a question, and the open probably fails and ends the run. The close-and-return block moves out of the screenshot branch so that `--analyse` alone also exits with 0 or 1. A screenshot that cannot be written still returns 1 straight away.

The seed needs care. The error message states a whole number from 0 to 18446744073709551615, so I parse with `toULongLong` in base 10. I reject a leading sign explicitly: I do not want a plus sign accepted or a minus sign's handling left to the converter. A bad seed prints a clear message and exits with 2, which keeps usage errors apart from analysis failures. The optional seed goes both to the `FastRandom` constructor and to `session.setSeed`. The session probably reseeds at each "Calc + Draw", as `lesionmeter-cli --seed N` does. Without a seed both stay clock-driven as before. That needs a `FastRandom` constructor taking `std::optional<uint64_t>` and `LesionSession::setSeed`, which I still have to check.

Some edge cases remain. `--fit` on its own does nothing, since it only matters with `--open`. `--marks` without a photograph, or `--analyse` with nothing loaded, should fail through the window's own checks and give exit 1. I should confirm they really report something rather than silently succeed. Besides this file, the window needs the "Save 2" outcome tracked so that `analyse` can tell whether the last press worked. It also needs the question and marks-file handlers, and the marks strip, which makes the window taller.

A test should check several things. The same seed and photograph run twice with `--analyse` must give identical "Save 2" output. A malformed or signed seed must exit with 2 and print the range message. An oversized photograph without `--fit` must fail quickly instead of hanging, and with `--fit` it must succeed. `--analyse` without `--open` must exit with 1. `--screenshot` alone must behave as before.